Copying one node's subtree below another in the character pose code still uses its own hand-written traversal, with a custom frame stack that tracks the next child to visit. Other node code is moving onto the shared tree-walking helper, and this copy should do the same. That leaves one place that defines traversal order and skip behaviour. The result must stay the same: children are copied in the same order, they keep the same nesting, and a subtree is still dropped when its node can't be created.

Today KQelCharacterPose::CopyNode first returns early if pSource turns up in the check against the target. It then keeps a vector of frames, each holding a source node, its copy and a child index. It pops a frame once GetChild runs out, and pushes a new frame for every child it copies. That gives a depth-first, pre-order copy without recursion, but it is bespoke. I want to hand the traversal to the shared walker, which I'm pulling in from kqelnode_impl.h.

The walker gives me a node, not a frame, so I lose the "current copy" the frame used to carry. I'll keep a map from each source node to its copy, seeded with pSource mapped to pTarget. Each visited node then looks up its parent's copy through GetParent and adds its own copy there. This relies on the walker visiting a parent before its children, which pre-order does. The root is only descended into, not copied. When CreateKQelNode fails I return the skip-children result, which matches the old `continue` that never pushed a frame. Because of that, the parent lookup is never made for a node whose parent wasn't copied. The map grows with the size of the subtree instead of its depth. I also still need to check whether the walker itself recurses, since avoiding deep recursion was the old loop's point. The early-return guard stays, because walking into freshly added copies would never end.

Tests should cover: a multi-level tree copied with its nesting and child order intact; a failed create that drops exactly that node's subtree; and a deep chain.